The GUI test helpers carry a lot of repetition that is easy to get wrong. Every scripted file dialog spells its own name out by hand as a string, so a copy-paste slip would quietly record the wrong dialog in what a test sees asked. The two fake serial ports, one for a missing device and one that is silent, are separate classes that each re-implement the whole port interface, partly with fixed answers. I want the fakes to behave the same while being much smaller, so the dialog names and the port behaviour cannot drift apart as the interface grows.

Each ScriptedFileDialogs override now calls next with a hand-written QStringLiteral that repeats its own function name, from "openDataFile" through "saveChannelTable". next appends that name to asked, the folder to folders, and returns the next planned path or an empty string. Nothing ties the literal to the function it sits in. If I let next take a const char* and have each override pass __func__, the name comes from the function itself. Inside a member function __func__ is just the bare name, such as "openDataFile", so asked holds the same strings as today. Converting with QString::fromLatin1 is enough because those names are plain ASCII. The declaration in the header has to change to match, and a short comment there should say that the dialog is named by its function.

The port fakes have the same problem. MissingPort answers every call with a fixed value: open always fails with code 2 and "<device> does not exist.", isOpen is false, write is false. SilentPort wraps a MemoryLine endpoint but still hard-codes lost, bytesWaiting and discardInput instead of asking the endpoint. I'll merge them into one FakePort that takes a missing flag and forwards every call to its endpoint. When the flag is set it calls failOpens on the endpoint with the same code 2 and the same message. That endpoint helper probably already supports scripted open failures, but I need to check that failOpens exists and makes every open fail, not only the first. FakePortAccess::make then returns FakePort with !silent as the flag and no longer chooses between two classes.

Some edge cases change slightly for a missing port. It now gets the clock hook for waits, its settings and name come from the endpoint, and write and readByte reach the endpoint while the port is closed. I should confirm that the endpoint refuses a write while closed, because MissingPort always returned false there and a test might rely on it. For the silent port, lost, bytesWaiting and discardInput now come from the endpoint instead of fixed answers. On a line with nothing on the far end I'd expect the same results as before, but that is worth a look in the endpoint type.

FindAction can be simplified too. It returns the first match or a placeholder action owned by the window, named "(missing <name>)". Building that text with QStringLiteral("(missing %1)").arg(name) in a single conditional keeps the same text and owner with less ceremony.

Tests should pin down several things. The list of asked dialogs should keep the exact names for each of the eight dialogs. A port made while silent is false should still fail to open with code 2 and the "does not exist." message, and report that it is not open. A silent port should open, let its waits advance the fake clock, and read nothing. FindAction on an unknown name should still return an action whose text is "(missing name)", so tests that trigger it fail clearly instead of crashing.